Every apply that inserts or modifies rows in a keyed table queries the system tables again to learn whether the table has triggers, computed columns or column defaults. That adds a round trip to each apply. Only then can it decide whether to read the stored values back. The description should be learned once per opening of a dataset and reused after that, so an apply costs no more statements than its changes.

Today ReadBackApplied first checks that the fields include a key and that some applied change is an insert or a modify. It then always runs the RDB$DATABASE query that counts triggers, computed columns and defaults. From the result it sets modifiesFilled and insertsFilled. If the query throws or returns no row, it simply returns, and the rows keep the values sent. None of this is remembered between calls, so every apply pays for the query again. I'll pull the query out into a private ReadOwnValues that returns a small struct with onModify and onInsert, or nullopt on failure. The resolver won't own the cache, because it probably lives only for one apply. Instead it gets a pointer, through UseOwnValues, to an optional kept by whoever outlives applies, presumably the dataset. That holder still needs a look, so that it passes its optional in and clears it when the dataset reopens.

The edge cases are these. When no holder is set, the resolver reads the description each time, as it does now. A failed read is not stored, so the next apply tries again. An empty optional means "not yet read", so a table with nothing of its own still caches a struct whose flags are false. The catch is that a trigger created while the dataset is open goes unnoticed. The existing test created its update trigger after the first post, so it should now create the trigger with the table. It should also pin down that inserts pick up the defaults and that edits pick up the trigger's ID across several applies.